The correlated digital input interrupt transfer reports its chunk-limit and FIFO buffer-error conditions under status names that only the digital transfers use. Analog input transfers now need to raise the same conditions. Both families should report them under shared names with the same codes, so callers see consistent errors.

Today tBaseCDIInterruptTransferPrimitive::moveChunk sets kNotificationLimit when count reaches _limit, and kCDIBufferError when the FIFO's buffer-error bit is set. The values are -200322 and -200010. The new analog input interrupt primitive needs the same two conditions, and the DMA primitive needs the FIFO overflow. The chunk-limit name is tied to "notification", though interrupts hit the limit too, and the buffer-error name is tied to CDI. Reusing kCDIBufferError from analog code would read wrong, and a second constant with the same value would be confusing. So I am renaming them in the status code table to kChunkLimit and kFIFOOverflow, keeping the numeric values.

Because the values do not change, callers see the same codes. The site tags (kFile, 406 and 361) stay as they are. The CDO moveChunk also uses kNotificationLimit, so it needs the same rename. I probably need to search for any other users of the old names. A test should check that the limit and buffer-error paths still return false and produce -200322 and -200010.